Parts of the C++ sources are wrapped in ways that no longer match the formatter's column limit. Short definitions sit split over several lines, and long calls break at odd points. The formatting should be brought into line with the configured style so that a formatting check passes and later diffs stay free of whitespace noise.

In this Windows process file, `exit_status_text` spans three lines even though its single `fmt::format` return fits on one line within the wider limit. The `OpenProcess` call in `ChildProcess::adopt` wraps its arguments under the open parenthesis. The wider column limit lets the short function collapse to one line. The long call instead moves whole onto a continuation line after `HANDLE process =`, which is the break the formatter prefers. Behaviour does not change at all. The access flags, the `FALSE` inherit argument, the `static_cast<DWORD>(pid)`, the null check and the `adopt_handle` call all stay as they are.

Other files need the same treatment, for example the POSIX counterpart of `exit_status_text`, the registry helpers and the tests. So I run the formatter across the tree rather than editing by hand. No new test is needed. A clean build and a formatter check in dry-run mode should both pass.